Drawn_Glyphs claims that shaping each run's text again reproduces the glyphs that were drawn. That does not hold for punctuation and spaces between words in mixed-direction lines. Their font and mirroring come from the whole line, not from a run. Comparisons based on this helper should rely only on what is really reproducible.

Today Drawn_Glyphs takes the runs from Drawn_Runs and shapes each run's text on its own, returning the sorted glyphs. Its comment argues that this matches what was painted because Qt shapes each run separately. That holds for letters. It does not hold for the neutral signs between words, such as spaces and punctuation. In bidirectional text these get their direction, mirroring and often their fallback font from the surrounding line, which a lone run does not carry. Reshaping such a sign in isolation can give a different glyph, for example an unmirrored bracket, so comparisons fail for the wrong reason.

I am narrowing the contract to the letters of the runs' words and leaving the in-between signs out, rather than rebuilding line context per run. The header comment has to say this and why. The implementation probably needs to filter out non-letter characters before shaping, which still needs a look. A test should cover a mixed-direction line with brackets and spaces to check that only letter glyphs are compared.